Standard controls that wrap a real Qt widget, such as a list box, need their input to pass through the same path as our own windows: application message hooks, the form's dialog navigation, and the control's key handlers. Today the routing functions give no sign of whether anything used the event. A wrapped widget therefore cannot tell whether to handle a key or mouse event itself. Keys that no hook, navigation or handler used should reach the Qt widget. Keys and mouse events that were used should not. Only then do wrapped controls behave like native ones.

Today `RouteMouse` returns nothing. It picks the target (the captured control, or the control under the point, or the window), skips invisible or disabled targets and duplicate double clicks, and builds a queued `TMsg`. Inside `DispatchGuarded` it offers that message to `Application->ProcessMessageHooks`, and if no hook took it, it `Perform`s the mouse message on the target. `RouteKey` returns `true` on every path. For a key-up, it offers the key to the hooks and then sends it. For a key-down, it offers the key to the hooks, may divert navigation keys to `CM_DIALOGKEY`, and sends `WM_KEYDOWN`. It then sends the character through the hooks and `WM_CHAR`. For a window we draw ourselves that is fine, because nobody else wants the event. A Qt widget wrapped by a standard control is different. It sits behind an event filter, and that filter's return value decides whether the widget's own handling runs. With a constant `true`, the widget would never see a key at all.

So both functions need to say whether the event was used up. For mouse input I keep it narrow: `RouteMouse` returns `true` only when a message hook consumed the event. The early exits return `false`, and so does the case where the target merely got the message. The wrapped widget should still get its own press, move and release to select items or scroll. I record the result in a local set inside the guarded lambda and return it afterwards. I can't return from inside the lambda, so this keeps the guard around the hook call and the `Perform`.

For keys, "used" means one of three things: a hook took it, the form's `CM_DIALOGKEY` handled a navigation key, or the control's message handling returned nonzero. That last one should mean a key handler cleared the key. I still need to check that the `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` handling really returns nonzero in exactly that case and zero otherwise. Key-up now returns `false` when there is no virtual key, and otherwise hook or nonzero result. The down path returns as soon as either the key or the character is used, and falls through to `false`.

While here, I'm tightening the `WM_GETDLGCODE` check. Currently `DLGC_WANTALLKEYS` makes a control keep Tab and the arrows too. Each navigation key should instead be tested against its own flag: Tab against `DLGC_WANTTAB`, the arrows against `DLGC_WANTARROWS`, Enter and Escape against `DLGC_WANTALLKEYS`. A single mask chosen per key reads more plainly than accumulating the flags. This matters more now that wrapped widgets report what they want: one that wants Enter should probably still let Tab move the focus. Alt combinations still skip navigation as before.

The header comments change with the signatures. The new wrapper's event filter returns `RouteMouse`'s result directly and wraps `RouteKey` in `DispatchGuarded`. I also need to look at the existing callers in the form window's event handling. They probably relied on `RouteKey` always being `true` to accept the event. Now a `false` could let Qt pass the key on to a parent widget, so those callers may need to keep accepting unconditionally.

A test should pin down several cases. A wrapped widget receives an ordinary character when no handler clears it, and does not receive it when an `OnKeyDown` or `OnKeyPress` handler clears it. A message hook that consumes a key or a mouse press stops it from reaching the widget. Tab moves focus from a control that reports only `DLGC_WANTALLKEYS`, while Enter stays with it. A key-up without a virtual key reports unused. A mouse event on a disabled control returns `false`.